When two second starts ask a running game to come to the front at the same moment, one can take the other's request for the game's answer. It then reports that the game answered when it never did. A start that sees a game that holds the lock but does not answer should say so correctly, even when another start asks at the same time.

Today askForTheFront builds a request with a random number, truncates the lock file, and writes the request into it. It then polls, and counts the game as having answered as soon as the first bytes of the file differ from its own request. When a second start asks while the first is waiting, the second truncates the file and writes its own different request. The first then sees bytes that are not its own and takes that as an answer, even from a game that is hung. Unique requests do not help: any change to the file's text looks like an answer. I want the answer to be something only the running game does. So every start writes the same fixed "front\n" over the start of the file, opened ReadWrite without truncating. No start ever empties the file. The answer is then simply that the lock is still a file and its size is 0.

This means the running game's side has to answer by emptying the file rather than by taking out one request, and that probably still needs a look. The header comment should say this as well. QRandomGenerator and QWidget are no longer needed. If the lock file is not a regular file, the ask returns false straight away.

The test should keep a game holding the lock that does not answer. It should run a second ask from a zero-delay timer, so that it fires inside the first ask's nested event loop and so asks while the first waits. It should confirm that the second actually asked, and that neither ask reports an answer.